The test suites each keep their own copy of a read-file or write-file helper: the CLI support has both, and the app frame fixture has a write helper. The settings and labels tests reach into the app fixture just to write an ini file. The wanted outcome is one shared way for any test to write and read its own files. Writing must always replace a file's old contents.

Right now clitest defines ReadFile and WriteFile in its support source, and apptest has an inline WriteFile in the frame fixture. Both open an ofstream in binary mode with no explicit truncate flag. The settings and labels tests include the frame fixture only to get apptest::WriteFile. Those tests are moving to the settings area, so that dependency on the app fixture no longer fits. The testpaths support already gives every test TempDir, so it is the natural home. I'll put WriteFile and ReadFile there. WriteFile opens with binary and trunc, so creating or replacing a file yields exactly the given bytes. ReadFile returns "" when the file can't be opened.

I'd rather not make every caller rewrite its names. clitest and apptest can pull the shared helpers in with using-declarations. The clitest header then needs to include TestPaths.h, and its out-of-line copies go away. The settings test calls testpaths::WriteFile directly. The fstream and iterator headers have to be included where the helpers now live. A test should pin down that writing a shorter string over a longer file reads back only the shorter bytes. It should also check that embedded newlines and NULs round-trip, and that reading a missing path gives an empty string.